The audio processor class currently does everything at once. It holds the host-facing plug-in work: parameters, programs, state, buses and meters. It also holds the whole DSP chain: pickup load, tube switch, fatter, air, voicing, Tube Hype, the dry/wet mixer, the smoothers, chunking and peak tracking. Because of this, the sound can only be tested by building a full plug-in instance and setting its parameters. The DSP should be testable directly, with plain settings and raw channel pointers, and the processor should shrink to a thin layer. That layer reads the parameters once per block and publishes the meters.

Today the processor header owns every DSP stage as a member. PickupLoad, TubeSwitch, FatterStage, AirStage, VoicingStage, TubeHype and DelayedDryMixer each sit there, along with six linear smoothers plus a power smoother and a mix target. It also keeps a maxChunk of 64, the sample rate, the reported latency and per-block peak and gain-reduction accumulators. Behind these are the helpers snapSmoothers, processChunk, clearChainFault and setVoicing. The block-frame tests show the cost: they construct a TarnelTubeProcessor, call a helper to set a plain chain, and push parameters through setParameter just to move saturation. Testing chunk borders or mono handling should not need the AudioProcessor at all.

I'll move all of that into a SignalChain that lives in its own header. Its input is a settings struct, and it exposes prepare, reset, process, getLatency and getMeters. The processor keeps the parameter pointers, isPrepared and the program atomics, and holds one chain. A new private readSettings(hostBypassed) turns the raw parameter values into ChainSettings. Host bypass forces power off, so processBlockBypassed keeps its meaning through the same path. Parameters are still read once per block, and changes inside a block take effect at the next one. I could have kept the stages in the processor and only exposed hooks for tests. That would leave two owners of the smoothing and latency logic, so a clean split is better. The DSP headers and juce_dsp go out of this header's includes.

Some edge cases have to keep working. The constructor must still report latency before prepare, so it asks the chain. prepareToPlay passes the rate to the chain, updates latency, sets isPrepared and calls reset. reset does nothing until the processor is prepared; after that it resets the chain with the current settings and zeroes the three meter atomics. runBlock returns early when the processor is unprepared or the block has no channels or no samples. It clears any channels beyond two and hands at most two channels to the chain. After processing, it copies the meters into inputLevel, outputLevel and gainReduction.

The tests should drive the chain directly. They should pin down that a block of 65 equals blocks of 64 plus 1 and differs from 32 plus 33, with the settings change applied before both. They should also check that a mono run matches the first channel of a stereo run, and that a sample rate of zero prepares for 48 kHz. Separate processor-level tests should cover extra channels being cleared, processing before preparation, parameters mapping into the settings, and the meters being published.